The column heads on the printed detail sheet do not line up with the table's ruled columns. In the past-race table header and in the distance statistics table, several heads are printed as one long string padded with spaces. In a proportional Mincho face the spacing drifts, so heads such as 頭, 馬, 着 and 人 land off their columns or across a rule. Each head should start a fixed short distance inside its own column, as the first head does from the left edge. The sheet should read cleanly, and the heads should stay aligned if the rules move.

Today kakoHeader prints the past-race heads as five space-padded strings placed at 520, 4800, 6650, 8500 and 10580 twips. Inside each string the heads sit wherever the spaces happen to push them. Kyori_Print does the same with one string at 7120, "距離 １着 ２着 ３着 着外 合計 連対率". The column lines themselves come from kColumnRules here and from the fixed offsets in tableFrame. With a proportional face, nothing ties the text to those lines. The 520 and 7120 starts show the intended rule: a head stands 20 twips right of its column's left line.

For the past-race header I am putting one head per column in a table beside kColumnRules. That gives seventeen heads: one for the left edge at 500 and one for each of the sixteen rules. A static_assert pins the count to the rule count plus one, so the two tables cannot drift apart. The loop places head k at the edge or at rule k−1, plus 20, on the same top + 20 line with StayOnLine as before. A few starts move slightly: 6650 becomes 6620 and 10580 becomes 10570. That is intended, because they now follow the rules. Bold, fill and the font reset after the loop stay as they are. I could keep a hand-tuned x per head instead, but deriving positions from the rules removes a second set of numbers to keep in sync.

The statistics tables share their rules through tableFrame. So the heads belong in a shared tableHeads(left, first) next to it, which Seiseki_Print also uses for its 合計 and 馬場 tables. Kyori_Print calls it with 7100 and "距離". That keeps the 7120 start and row 4000, and the line still ends after the last head. A test should check that every head starts exactly 20 twips right of its rule or the edge, and that the head count matches the columns.